The water-step kernel works on 16-bit heights, and each height needs its left and right neighbours. The SIMD backends can only shift whole 32-bit pixels across register boundaries, so there is no cheap vector way to get those neighbours. The kernel should get them for every backend and still match the reference result.

The Sse2 backend has PrevPixels and NextPixels. They take two adjacent registers and build the register that is one 32-bit pixel to the left or right. They do this by shifting each register by 4 and 12 bytes and OR-ing the results. Heights are 16-bit words, so the same thing is needed one word over. I'll add PrevWords and NextWords that use 2- and 14-byte shifts. The two shifts must add up to 16 bytes, so that the word brought in from the neighbouring register fills exactly the slot that was vacated. Plain SSE2 has no byte-align instruction, so I keep the shift-and-OR form the pixel helpers already use.

The other backends need the same pair. Avx2 reuses its permute2x128 plus alignr pattern with 14 and 2 bytes. Avx512 has no word-granular alignr, so it probably needs a two-source word permute with index tables. The water-step loop probably still needs rewriting to use these helpers. The test should cover a row wide enough to span several registers, such as 100, next to the existing narrow widths. That checks the words carried across register boundaries for both height ranges.